Statement analysis results in the coverage report and listing are kept in process-wide state. This means two walks cannot run side by side, and one walk's marks can leak into another's output. Each report or listing walk should own its statement analysis, and the marks it writes should come only from that walk.

Today `stmt_analyse_function` takes the cursor, the function record and the counters, then stores its results somewhere global. Later, `stmt_get_next_exepassed` reads from that same hidden place. The report path in `statement_mark` and the listing path in `make_statement_pass` both depend on it. I want the analysis to live on the walk as `walk.stmt` and be passed in explicitly. So both `stmt_analyse_function` and `stmt_get_next_exepassed` take it as an argument. `ask_mark` and `statement_mark` then need a non-const `report_state` so they can reach `st.walk->stmt`.

The listing side has a complication. The marks for descriptions are pulled through `list_output`, not through `listing_walk` itself. So the constructor attaches `walk.stmt` to `out` with `list_set_statement_analysis`, and the destructor detaches it by passing nullptr. This makes the binding last exactly as long as the walk. I'm deleting copy construction and copy assignment, because a copy would clear the binding twice. The list output code still needs a look, to confirm it handles a null analysis. A test should check that marks match the analysing walk, and that the output no longer holds the analysis once the walk is destroyed.